The panel journey tests and the editor journey tests each carry the same setup and teardown. That shared code makes a temporary working folder, switches into it and back, keeps the app alive when its last window closes, and holds the app's windows and the input driver. Any fix to this scaffolding has to be made twice and can drift between suites. The common part should live in one place, and each suite should keep only what is its own.

Today PanelJourney and EditorJourney both derive straight from journeys::JourneyTest. Each one then re-implements the same SetUp: check that the QTemporaryDir is valid, remember the current path and change into the folder, call setQuitOnLastWindowClosed(false), and emplace the WidgetInput from x(). Each one also re-implements the same TearDown, which resets windows and restores the previous directory when one was saved. Both declare the same members: folder, previous, windows and input. I'm moving all of that into a journeys::AppJourney base, declared in app_journey.h, and both fixtures will derive from it. PanelJourney needs no SetUp or TearDown of its own after that, since startWindows already resets and rebuilds windows. EditorJourney keeps a SetUp that first calls AppJourney::SetUp and returns early if the test is skipped or has a fatal failure. It then sets the application and display names its dialog titles depend on, and builds and shows its windows.

Order matters here. The base has to create input after the folder switch, exactly as both fixtures do now. Its TearDown has to destroy windows before it restores the directory. Members each suite still owns, like main, nudge_ and answers, stay where they are. The existing journey tests running unchanged are the check; any other suite that copies this scaffolding probably deserves a look too.